The helpers that list this process's children and read a process's status from /proc can fail with an exception when a process exits mid-scan or /proc cannot be opened. That can abort whatever calls them. A vanished or unreadable process should instead count as having no status, and an unopenable /proc should give an empty child list.

Today `StatusOf` opens "/proc/<pid>/stat" and copies it into a string with `istreambuf_iterator`. It then parses "pid (name) state parent ..." by searching backwards for the last ')'. Empty text already falls into the `npos` branch. A process can disappear between being listed and being read, and there may be other read failures. I don't want any exception from that open-and-copy step to escape, so I keep `lText` outside a try block and fill it inside with `assign`. On any `std::exception` I return a default `ProcessStatus`, which treats "gone while reading" the same as "not there". By default an `ifstream` probably reports failure through its state rather than by throwing, so the catch is mainly defensive. Normal text still goes down the same parsing path.

`ChildrenOfThisProcess` builds a `directory_iterator` on "/proc" with the throwing constructor. I switch to the overload that takes a `std::error_code`, so a failed open gives an end iterator and an empty list instead of a `filesystem_error`. I need `<system_error>` for that. Advancing the iterator inside the range-for can probably still throw, and I still need to check that. A test should check that a pid which doesn't exist yields a default status rather than an exception, and that live children are still found.